The walk through the remaining pages in the dealer road test takes screenshots that do not show what a user would see. After a solve, the LP editors show the rows in whatever order the last pivots left them. Edit Items is pictured on an arbitrary item with its detail panels closed. The Community picture does not show where DAP comes from. Some pictures may also catch layouts that have not finished. The pictures should show the group as its file holds it, a chosen item with its details open, and finished layouts. The checks should pin those states down so that a regression fails the test.

Today EveryOtherPageHoldsData runs straight after the solve. It takes its row count from solver().ActC.size(). The Activities grid is only checked for that many rows and for PRODUCT in the last row. The restrictions grid only needs more than three rows, and the data grid only needs the right count. Edit Items is visited before Build Group, so it shows whatever item happens to be current, and its tabs are clicked by the bare indices 0 to 3. Build Group is satisfied by any row in wwDataGridItem. Community clicks DAP and asks only that wwAIDataGrid is not empty. Shot grabs the window at once, with posted layout work possibly still in the queue.

The real problem is that the pictures record the solver's leftovers instead of the model. My fix is to reload the group first. I click BtnLoad and then pick BLEND in GroupEdit, so the editors show the group as its file holds it. MixMemo being empty afterwards confirms the reload took effect and that no stale solve output remains. Then the checks can be concrete: UREA is the first activity and PRODUCT is still the last. Nitrogen is the first restriction, and the first data cell reads "46". I also compare row counts as int throughout, which drops the size_t casts.

I want a meaningful item on Edit Items, so I reorder the walk. Build Group comes first. There I find AS in column 1 of the item grid, check that its column 0 is ticked because it belongs to the group, and click it. Next comes Community, where clicking DAP should make wwDataGridFrom visible with exactly one row; that is a sharper claim than a non-empty ingredient grid. Edit Items then follows the item picked in Build Group, so Item must read "AS". On the Grade tab N reads "21". Ticking CheckBox1 and CheckBox2 opens PanelDetail and PanelSecondary, so the picture shows the nitrogen forms and sulfur. On the Sources tab both SourcesGrid and IngredientsGrid must have rows. I address the tabs through the EditItemsPage::Page enum instead of raw indices, so a reordered tab set cannot silently shift them. The tonnage pages stay as bare screenshots, because they do nothing yet, and a comment should say so.

For the timing problem, I could sprinkle processEvents calls through the test. A better place is the shared points. Shot calls QCoreApplication::processEvents before grabbing, so every picture shows a settled layout. The click helpers ClickTab, ClickItem, ClickCell and TypeIntoCell settle before they compute a rectangle, so each click lands where the widget is actually drawn. This matters most after a page switch, which can leave geometry pending. It needs the QCoreApplication include here.

There are edge cases. RowWith returning -1 for AS or DAP would make later clicks meaningless, so those lookups are ASSERT_GE. The GroupEdit click and the wwDataGridFrom visibility are ASSERTs for the same reason. The panel checks use isVisible, which holds only if the window is actually shown, and it is in this test.

Separately, a filter message in the status bar may be resizing the page stack. It deserves its own test in the item-pages tests: record the pages geometry, tick FilterCheckBox on Community, require a status message, settle, and expect the geometry unchanged. That pins down that pictures and clicks are not thrown off by a message.